Today the only thing we can get out of an os-release file is one combined "version" string: PRETTY_NAME, or a fallback built from NAME. Callers that want the OS name on its own, or its release number (VERSION, else VERSION_ID), cannot get those separately. We need a way to read any single key from os-release text, so that name, release number and kernel version can be reported as separate values.

Right now os_release_version does everything in one function. It walks the text line by line, splits each line at the first '=', unquotes the value and puts it into a local map. Then it picks PRETTY_NAME, or falls back to NAME. The parsing has no life outside that function, so getting another key would mean copying the loop. I'll move the parsing into a helper inside the anonymous namespace. It returns the map, and I'll give the map type an alias since it uses std::less<> for heterogeneous lookup. On top of that helper I'll add a public os_release_field(text, key). It returns nullopt when the key is missing or its value is empty, the same empty check os_release_version already does. os_release_version then calls the helper and keeps its selection logic.

The caller side reads the file text once and asks for NAME, VERSION or VERSION_ID. If no os-release file exists, the text is empty and every lookup yields nullopt, so the uname fallback still applies. Tests should check: a missing key, a key with an empty value, quoted values being unquoted, and that os_release_version still prefers PRETTY_NAME. The header also needs the new declaration.